The editor's language-file location settings need one more input. This test builds those settings by spelling out every field. It must still build cleanly. With the new input left empty, it must still check the same portable and installed-program behaviour.

Today the test builds each LanguageFileLocation from three settings: the program folder, a list of installed data folders, and the user folder. The portable case expects the comps.txt beside a writable program folder to be used as is. The installed case expects a copy in the user folder, seeded from the installed file. The settings struct is gaining a fourth member. Brace initialization would leave a missing trailing member value-initialized, but builds that warn on missing field initializers (and may treat warnings as errors) would reject the three-member form. So I write an explicit empty {} for the new member rather than rely on the implicit default.

Leaving it empty is deliberate. It keeps the new input out of the way, so these two expectations still pin the existing lookup order and nothing else. Other places that build these settings, in tests and in the editor, probably need the same update and still need a look. The new input's own behaviour deserves separate tests rather than being mixed into this one.